Messages from the projector commands still come out as the old dialog-box texts. They are broken over several lines, and they do not say which program printed them or which port they are about. Each message should be a single line in the form "vistrel-cli: <port or file>: <text>", like the tool's other errors. A show holding a value the projector cannot store, such as a slide number of -5, must be refused before anything reaches the projector. That refusal should name the line and the value. Finally, `play --from N` should answer the start question, so no prompt is printed.

Today a silent projector during `projector play` writes the dialog wording to stderr, line breaks and all. It reads "Der Projektor scheint nicht mit dem Computer\nverbunden zu sein!\n\nÜberprüfen Sie…" and then "Fehler bei der Kommunikation\nmit dem Projektor". There is no prefix and nothing says which device failed. Those breaks belong to a message box. On a terminal or in a log they split one complaint into fragments, and grep cannot tie them to a port. The usage errors already follow the "vistrel-cli: …" convention, so these messages are the odd ones out.

I will make every such message one line, led by "vistrel-cli: " and the subject: the device path for the projector and the file path for a show. The line breaks become spaces and the blank line disappears. When the search fails and then the command fails, each message gets its own lead, so the silent-projector case gives two lines that both start with the device. Keeping the texts verbatim and only adding a prefix in front would be simpler. It would still leave multi-line output that the prefix covers only once, so I prefer joining the lines. The same rule probably has to apply to the version command and to copy/paste, where standard input is named "(standard input)", so those expectations need to change as well.

For values the projector cannot hold, the check has to run on the parsed show before the port is opened. The test shows this by pointing VISTREL_LOG at a file and asserting that the file never appears. Upload and play must behave the same, so I will test both in one loop. For a slide number of -5 in line 2, the expected message is "In Zeile 2 hat die Dianummer den Wert -5; der Projektor kann nur 0 bis 65535 speichern. Die Diaschau wird nicht übertragen.", led by the show path. The exit code is 1 and stdout stays empty. I still need to check how the other fields are bounded and whether the line number refers to the file or to the show row.

`--from 2` replaces the interactive start question. With two slides the output should be exactly "002\tZwei\nDiaschauende\n". Stderr must be empty, since nothing was asked, and the exit code is 0. The silent-projector test keeps exit 1 and empty stdout, and now pins down the exact two-line stderr.